When qelvo cannot write its output file, it prints "*** Error: Cannot write output file '<name>' ***" and then the capture-incomplete line, and exits with status 6. It never says why the write failed. A full disk, a file-size limit, a reader that closed a FIFO, an I/O error while emptying or syncing, and running out of memory all look the same, so the user cannot tell what to fix. The wanted behaviour is that, right after that error line, qelvo prints one more line, "qelvo: <system error text>", that names the cause. The exit status and the rest of the run stay as they are.

Today every output-file failure ends the same way on stderr. The error line naming the file comes first, then the incomplete-capture line from `incomplete(n, name)`, then exit status 6, and the scope exchange still finishes with "1sd0e". The data-file tests pin exactly that text, so nothing in them says whether the cause was /dev/full, a failing ftruncate, a failing directory sync, an allocation failure or a file that stopped growing. The errno is lost somewhere between the failing call and the code that prints the message. I want it kept and printed in the form the program name and strerror give, "qelvo: <text>", on its own line right after the existing error line.

Adding the cause to the bracketed "*** Error ... ***" line itself is tempting, but that line has a fixed shape that other messages share. A separate line keeps that shape and matches how tools usually report errno. It also means each test only has to put one line between the two it already checks. The incomplete-capture line stays where it is and keeps its counts, so the kept-sample checks do not change.

The hard part is making sure the errno that gets printed is the one from the first failure and not a later one. Several paths reach the same message. One is the write to /dev/full, which should give "No space left on device". Another is the ftruncate that the preload forces to fail, and another is the sync that fails after the file gains its name; both should give "Input/output error". Formatting a number too long for the memory available should give "Cannot allocate memory". A FIFO whose reader went away should give "Broken pipe". For the file that stops growing, the disk case gives ENOSPC. The ulimit case is different: SIGXFSZ is ignored, so the write returns EFBIG and the cause is "File too large". I should save errno where the failure happens, because restoring the line or finishing the scope exchange afterwards may overwrite it. In the allocation case the errno has to be set to ENOMEM on purpose if the allocator path does not leave it set.

In the file-stops-growing test, the shared `check` lambda needs a new parameter for the cause. The caller passes "No space left on device" when `disk` is true and "File too large" otherwise. A short comment at that call should explain why the size-limit case shows EFBIG.

Tests in other files repeat this message and must change as well. In the fault tests, the scope vanishing while /dev/full is the target needs the "No space left on device" line. The FIFO reader going away needs "Broken pipe" in the prefix that test compares against. Other callers of `incomplete` that include this error line probably need a look too.

The tests should pin the full stderr text for each cause, with the new line exactly between the file error and the incomplete-capture line. They should keep asserting that the exit status is still 6 and that the exchange still completes with "1sd0e". That proves the extra line changes only what is reported, not how the run ends.